Old photos are never cleaned up. Their rows, image files, thumbnail database and XML sidecars pile up, and barcodes pile up as well. I want a way to purge photos older than a given number of days, together with their files and barcodes. A row must stay in the table if its image cannot be removed, so no row is left behind without a purged image. A row whose names point outside the image folder must be left untouched.

Today CFotoSet can insert photos, import XML and find the last counter, but it cannot remove anything. A plain delete by date filter would be easy through DeleteWhere, but it would drop rows whose image is still on disk, for example a file that is locked or cannot be removed. Those images would then be orphaned. So I read the rows the filter selects and remove each row's files. The row's XML and the data folder go first, then the image, Thumbs.db, the film folder and the operator folder. Folders are removed only when they are empty, because fs::remove fails on a non-empty folder and I ignore that error. I keep only the IDs whose image no longer exists. I reject any operator or file name that IsPlainName refuses, so names like ".." or "../../../outside.jpg" never reach the filesystem. Reading is tried up to 5 times through Attempt. The deletes are then batched with 500 ID markers per IN list, which keeps the statements a reasonable size.

The purge by age takes the cutoff as now minus daysToKeep and matches [DATA] <= that time. It builds the date literal inside Attempt, since the dialect may need a connection. Fewer than one day, or an invalid now, returns false and does nothing. Barcodes go through CBarcodeSet::DeleteBefore even when the photo purge fails, and the result combines both. The test should run on SQLite and PostgreSQL and check several things. A normal image and its XML are removed. An image that is really a non-empty directory keeps its row. Rows with a path-escaping name or operator keep their rows and the outside file. A recent photo stays. A zero-day call changes nothing.